The field reader for data lines still passes results back through out-parameters and sentinel values. `next()` reports whether a field repeats through a `bool&`. The digit fast path returns -1 for "not plain digits", and every caller must also check for an empty field. This is easy to misuse and reads poorly next to code that now returns its results directly, such as archive reading and category lookup. The reader should hand back its results as return values, with no magic numbers. It should also find its headers by their project-rooted paths, now that the integer-text helpers live under `base/`. Parsing behaviour must not change.

Today `FieldReader::next(bool& repeated)` writes the repeat flag into a caller's variable and returns the field text. Each of `integer`, `real` and `text` declares a `bool repeated = false` just to call it. `text` never uses the flag at all. The flag is worked out as `stuck_ && !failed_` at the top of `next`, before `stuck_` may be set further down. So the value belongs with the field it was read alongside. It is not state to be poked into a caller's variable.

I plan to have `next()` return a small pair, a `Field` holding the text and the repeat flag. `integer` and `real` can take it apart with a structured binding, and `text` can just use `next().text`. This matches the direction elsewhere: `ArchiveFile::read` now returns its status together with the file, and `category_of_header` returns an optional category instead of -1. An out-parameter would still work, but keeping it here would leave this reader as the odd one out. It would also keep the dead `repeated` local in `text`. The declaration of `next` in `items/data_line.h` has to change to match. Anything else that calls `next` probably needs a look too.

`plain_digits` returns -1 for any field that is not one to nine digits. That relies on a real value never being negative, which holds, since nine digits stay below 32-bit range. The catch is the empty field. The loop never runs, so it yields 0, and `integer` guards against that with a separate `!field.empty()` in the same condition. I'll make it return `std::optional<std::int32_t>` and reject the empty field inside the function itself, alongside the length check. Then the caller tests only the optional, and the "no value" case cannot be mistaken for a number. The empty field still falls past the `else if (!field.empty())` branch exactly as before. A field of ten or more characters, or one with a sign, blank or other character, still goes to `read_leading_integer`. This needs `<optional>`.

The includes move to rooted paths: `items/data_line.h` for this file's own header, and `base/integer_text.h` for the helpers that moved. The test files and the form parser that used `items/integer_text.h` switch to the new location as well. The build must still find the `base/` directory from this target.

The tests should fix the behaviour across this reshaping. A plain field of nine digits should read directly, and a ten-digit field should still be read correctly by the slower path. A signed or blank-padded field should go through `read_leading_integer` as before. An empty field must not be taken as zero. On short lines, fields past the end and fields after an empty one should still come back as repeats, and the handling that depends on `repeated` in `integer` and `real` should stay as it was. Text fields should still point at the same offset and length within the line.